Whenever no previous document is given, the file dialog for choosing an exchange document opens wherever the process happens to be. On Windows, when the program is launched by Horvane or from the menu, that is the program's own folder among its help folders, so the person has to climb out and hunt for their documents every time. It should reopen in the folder used for the last document, remembered across starts. When there is none, on Windows it should open in the person's Documents folder. The sidebar should also offer Desktop, Documents and Downloads.

Today chooseExchangeDocument only sets a starting place when it is passed a non-empty previous path. In that case it opens in that file's folder and preselects its name. In every other case the dialog falls back to Qt's default, which is the current folder. Nothing about the chosen file outlives the call, so a fresh window or a restart forgets where the person was. On Windows the current folder is often the install directory, and that is the worst possible start.

I'll keep the explicit previous path as the first choice, since it is the most specific. Next comes the folder stored in WindowSettings, and I use it only if it is non-empty and still a directory. A removed or unplugged folder should not leave the dialog pointing nowhere. Failing both, and only on Windows, I start in the writable DocumentsLocation. Elsewhere the current folder from a terminal is usually meaningful, so I leave it alone. On acceptance I store the absolute path of the chosen file's folder, and I store it before returning. Cancelling stores nothing. I create the settings object once, so the same instance reads at the start and writes at the end. WindowSettings still needs a look: it has to gain the getter and setter for the last document folder, under a key that persists.

For the sidebar I append the Desktop, Documents and Download locations to Qt's existing list. I skip any that are not real directories, and any whose URL is already in the list, so nothing appears twice. The test should close one form after importing from a fresh subfolder, then open a second form and check that its dialog starts in that subfolder. Building and closing a whole form first shows the memory holds across windows rather than living in one instance.